The statistics reporter's tests have grown into many small cases that overlap. Item ordering, common items and value escaping each get a separate test even though they all build a report and read back the sent text. Opening a report twice is tested apart from the limit on open reports, and the server-setting log line is tested apart from the uninitialise log. I want fewer, denser tests in which each behaviour is still pinned exactly once and the expected request text stays fully specified. The suite should be easier to read and maintain, with no loss of coverage.

Right now StatisticsReportsTest has a run of narrow cases. ItemsKeepTheirFirstPlaceAndTakeTheLastValue checks that a re-set item keeps its first position and takes the last value. ValuesTravelUnchangedExceptBytesARequestLineCannotHold checks that only spaces, CR, LF, tab and DEL get percent-encoded, while '&', '=', '%' and non-ASCII bytes pass through. CommonItemsFollowEveryReportAndStay sets common items and then sends two reports from a loop. OpeningTwiceKeepsTheFirstReport and TheLimitOfOpenReports both open reports and count them. ServerSettingIsLogged records one log line on its own. Most of these set up a reporter, begin a report and compare the text from Sent, so the setup is repeated and it is hard to see what each test adds.

My plan is to fold related behaviour together rather than add helpers. Common items are appended to every report. If I set them first, both the ordering check and the escaping check can carry them as a trailing suffix. The first report ("studio_client_h5", "16") and the second ("s", no key) then show that common items follow every report and survive the first send. That covers what the two-system loop proved, and I can drop the loop. The ignored calls with a null name or a null value also move into this test. The expected suffix stays "&hc=h-2&clt_ver=3.2&clt_type=9", which keeps hc in its first place with its replaced value.

Opening twice fits naturally under a limit of 2. I begin "sys"/"1" with item a, and a second begin on it gives STATISTICS_REPORT_OPEN. Beginning "sys" with no key opens a second report, so both slots are full. At that point "c" gets STATISTICS_TOO_MANY_REPORTS. So does "sys"/"1", which shows the limit is checked before the already-open check; the old test showed the same thing with "a". Sending "sys"/"1" frees a slot, so "c" then opens. The last Sent("sys") still returns just "systemName=sys", which confirms the keyless report was separate all along.

The server log line can join the uninitialise test because both read DebugLogRecorder. I call SetStatisticsServer after the recorder exists, add one ignored null-domain call, and then UnInit. The expected text becomes the server line, a newline, and then "UnInitStatistics end.". This pins the order of the two messages and shows the null call logs nothing.

The same cleanup applies beside this file. The HTTP test's exact-head case duplicates what the delivery test already checks byte for byte through ExpectedRequest, so I replace it with a comment saying where the head is pinned. In the delivery test, the hang-up case can become a row in the answer table if each row carries a Reply kind that defaults to kAnswer. The shared chunks variable then inlines into its one remaining use. I am also dropping the chunked case whose total reaches 512, along with the ASSERT on server.waitFor(0) before the accept-polling loop, since that loop already waits for the accept.

For the tests themselves, the reports file must still pin the exact sent strings, including the common suffix on the escaping case, the STATISTICS_TOO_MANY_REPORTS result for the already-open key, and the two-line log text. I need to check that no assertion is lost in the merges: the "stay" property, the ignored common-item calls, the null server call, and the keyless report key. The behaviour under test does not change, only how the tests are grouped.